Importing into Postgres through binary COPY is slower than it should be when a table has many numeric columns. Every numeric value is encoded with lots of small per-byte string appends and goes through a growing thread-local vector, and this overhead adds up over millions of rows. I want numeric encoding, and the big-endian writes it relies on, to be noticeably cheaper per value. The bytes sent to the server must stay exactly the same for every input, including zero, negative zero, long values and values with many fraction digits.

Right now appendBigEndian writes an integer one byte at a time, shifting and pushing a char onto the string for each byte. appendNumeric clears a thread_local std::vector<std::uint16_t>, walks the whole part and then the fraction with two copies of the same digit-accumulating loop, and push_backs each four-digit group. It then writes the length, count, weight, sign and scale, and each group, through separate appends. A typical numeric therefore costs about a dozen appends, each with a capacity check, plus vector bookkeeping. This is the hot path for numeric columns.

For the integer writes I shift the value up so that its low `bytes` bytes become the high bytes of a 64-bit word. I byte-swap that word with __builtin_bswap64 and memcpy the first `bytes` bytes. That gives a putBigEndian that writes into a raw pointer, and appendBigEndian becomes a thin wrapper that fills a small buffer and appends it once. Two caveats. The trick assumes a little-endian host, and the builtin is GCC/Clang-only, which I need to be comfortable with for our targets. Also, `bytes` must be between 1 and 8, because a shift by 64 is undefined. appendLength probably calls it with 4 and the numeric fields use 2, but I should check every caller.

In appendNumeric I compute the output size up front: 4 bytes of length, 8 bytes of header, and 2 bytes per group. I resize the string once and put every field in place at fixed offsets. This replaces the chain of appends with a single growth of the buffer.

For the groups, most values are short, so I keep up to 32 of them in a stack std::array. I fall back to a thread_local vector, renamed `large`, only when the upper bound is bigger. That bound is ceil(whole/4) + ceil(fraction/4). It is exact enough: the left padding `lead` makes the whole part end on a group boundary, so the fraction starts with `filled` at zero and yields at most ceil(fraction/4) groups, including the final right-padded group. I index with a `made` counter instead of push_back. The duplicated digit loop becomes one `take` lambda, and wholeGroups is read from `made` between the two passes. I keep the vector route for long inputs rather than growing the stack array. The fraction is already capped by MaxScale, but I'm not certain the whole part is bounded here, so a fixed array alone would be unsafe.

The rest of the logic should stay as it is. Leading zero groups still lower the weight and trailing zero groups are still trimmed. An all-zero value still gets weight 0 and the positive sign even when it is negative. The scale field is still fraction.size(), and weight is still cast through int16.

A test should pin the exact bytes for several numerics: zero and "-0"; values with leading and trailing zero groups; fraction-only and whole-only values; digit counts that are not multiples of four; and one value longer than 128 digits, which takes the `large` path. Encoding a long value and then a short one on the same thread should show that no stale groups leak between calls. A direct check of the big-endian writer at widths 2 and 4, against the previous shift-based output, would also catch an endianness slip.